The session-bus check is a two-step object: it starts asking the bus on a thread when built, and every caller settles it at once. It also reports Silent only on the first settle and Absent afterwards. Callers want one plain call that settles the bus and returns a stable answer.

Today the `SessionBusCheck` constructor reads `SessionBusAddress()`. It drops an address that only starts a daemon and answers Absent. Otherwise it spawns a thread running `AskBus` on the socket, and `settle()` joins that thread and fixes up `DBUS_SESSION_BUS_ADDRESS`. Both `main` and the tests build the object and settle it straight after, so the thread overlaps with nothing. It only adds join bookkeeping in `settle()` and the destructor, plus the quirk where a Silent answer is rewritten to Absent after being returned once. I will replace the class with one free function that works out the answer directly. A missing or daemon-only address gives Absent. An address with no socket gives Unchecked. Otherwise the answer comes from `AskBus`.

The environment rule stays the same. Absent and Silent both set `NoBusAddress`, so the bus library cannot autolaunch. Any other answer writes the address only if the variable is unset. The header declaration and the call in `main` also need to change. In `main` I will also keep the menu out of a desktop's global menu bar, because looking for one would ask the session bus on the window's thread and wait.

The tests should pin down two things. First, each settle case returns its expected answer and leaves the expected environment. Second, the silent-bus case with the short limit returns Silent and leaves `NoBusAddress` behind.